When another program removes or replaces the SQLite database file while the server runs, or deletes its -wal file, the server keeps writing to files nobody else can see, and those commits are silently lost. Today only a moved main file is noticed, and only by the health check, which closes the connection. The server should notice all three cases before it uses the database and go back to the file at the path, losing nothing when only the -wal went. A folder the service account cannot open should not be reported as "missing". Monitoring should also say why writes fail: disk full or locked.

Right now `Connection::HasMoved` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the open main file is still the one at its path. Only `CheckDatabase` calls it, and all it does is close the connection. Three things go wrong. A removed -wal is never noticed, because that control only looks at the main file. Any request path that does not pass through the health check keeps committing into an orphaned file. And `Open`/`OpenForReading` turn any failed `fs::status` into "Could not find file", even when the real error is a folder the account may not enter.

I plan to replace the yes/no check with `CheckFile`, which returns `FileChange` (None, Removed, Replaced, LogRemoved). It compares device and file numbers, read through `platform::StatFile`, against values stored at open time. `RememberFiles` records the main file, the -wal and the -shm. It runs at the end of `Open` and after the commit in `Create`; I still need to confirm `path_` is already set there. SQLite opens the -wal on the first read, so a database that never got into WAL mode has no log to record, and `logId_` just stays empty. I keep `HAS_MOVED` for one narrow gap: if the file was swapped between SQLite's open and my stat, I store an empty `FileId{}`, so the next `CheckFile` reports Replaced. The check costs two stats and no I/O, which is cheap enough to run on every `TLSDM::Data()` call. That is better than running it only in the health check.

`FollowPath` handles each case differently. For LogRemoved, the open -wal still holds every commit and the main file is still the right one. So I run a `SQLITE_CHECKPOINT_TRUNCATE`, close and reopen, and return true. If the checkpoint fails, I throw a `DatabaseError` with the extended code instead of dropping data. For Replaced, whatever was committed into the old file is gone with it, so I log a warning, open the new file, and return false. For Removed, I close and raise "Could not find file". There is a subtle trap in the close itself. SQLite deletes -wal and -shm by name when its last connection closes, and by then those names may belong to the new file. So `CloseLeavingPath` sets `SQLITE_FCNTL_PERSIST_WAL` first, then removes a side file only if its id still matches the one remembered. `Close` resets all three ids.

Reachability needs care too. `CheckReachable` returns early if the path exists. If the stat error is anything other than no-such-file or not-a-directory, it reports `platform::DatabaseAccessProblem` (or the system message) and tells the owner to give the folder to the server's account. Only a truly absent path gives "Could not find file". In `Open` the directory test now stats the path again, which is harmless. `CheckDatabase` follows the same rule: it says "missing" only when `StatFile` finds nothing and no access problem is reported.

Other changes go with this. The header gets the enum, the `FileId` struct and the new members. It also gets `DatabaseError`, which carries SQLite's extended code so that `FailureWord` can map `Code() & 0xFF` to "disk full" (SQLITE_FULL), "locked" (SQLITE_BUSY/SQLITE_LOCKED) or otherwise "cannot be written". `CheckDatabase` also passes on the licence endpoint's failure word when the database answers. The restore code can throw `DatabaseError` as well.

Tests should cover these cases. Delete the file under an open connection and expect the missing-file error. Rename a different database over the path and expect Replaced: later writes land in the new file, and the new file's -wal and -shm survive. Delete only the -wal after some commits and expect every commit to be present after reopening. Put the database in a folder the account cannot enter and expect the access message instead of "missing". Finally, check that `FailureWord` returns each of its three words.